The series runs in bspmaze-inspect keep their own way of reading a scene and building trees, separate from the one run that the viewers, the benchmarks and the tests share. Its measurements can therefore drift from what the rest of the program does: reading, seeding, overrides and phase timing all live in a second copy. A series should run every build through the same path as everything else, read the scene file once as bspmaze-inspect reads it, leave out the emission it never uses, and report the same figures and harvest and build times as it does now.

Today runSeries fills a LoadedScene through a loadScene that returns a bool and an error string. Each build copies the options into a BuildOverrides, sets the strategy and any swept parameter, and calls buildTree with the configuration, the seed and a PhaseTimes. An unkept warm-up build comes first. strategyInEffect goes further than it needs to: it makes a whole BspTree and applies the configuration to it only to read splitterStrategy.

The shared pipeline now provides loadScene, which returns a LoadedScene that carries a problem string, and partitionScene, which takes PipelineSettings. I'll load with FileCheck::Strict, because that is how bspmaze-inspect treats files: anything but a readable regular file is a problem and the file is not read. A non-empty problem becomes the error and the series stops. I'll start the settings from inspectSettings(o). I'll set emission to false, since a series only wants tree figures and timings, and keepLoaded to true, because every build in the series reads the same loaded graph and must not let it go. A small lambda covers the warm-up and every run. It reassigns the whole overrides from o on each call before it sets strategy, seed and the optional sweep value, so a value from one sweep step cannot carry into the next. The figures and times then come from the BuiltScene's tree and times.

For strategyInEffect, reading splitterStrategy from buildParameters(*o.config) gives the same answer without making a tree. An alternative would be to keep buildTree and only swap the loader. That would still leave a second build path that can drift from the one the viewers and tests use, which is the thing I want to end.

The warm-up build stays, and it stays discarded. Its result now goes out of scope at once, and that should also release its tree. The lambda captures settings by reference and changes them in place. That is fine because the builds run one after another. A test should pin down several things. The same strategy, seed and sweep value should give the same tree figures as before. harvestMs and buildMs should be filled. A missing or non-regular scene path should surface its problem as the error. With keepLoaded, every run in a series should still see the whole scene, so origPoly stays the same from the first run to the last.